The export monitor copes badly when its local folder goes away or an upload is cut short. If the export folder is removed, moved or replaced while a monitor runs, the monitor still reports itself as watching, sees nothing, and says nothing. An empty folder setting gives no clear error. A file that was mid-upload when the previous run ended is not sent again first.

What's wanted: the monitor warns when the folder is gone and when it is back, and it does not claim to be watching in between. Starting with no folder set fails with a plain message. A file left by an interrupted run is resent ahead of the rest. Without this, files are silently lost or left unsent.

Right now the TWaitThread constructor opens the directory watch and, if the export-existing policy is on, queues the files already there. Apply only handles Arrived, Touched and Gone. An empty folderPath_ goes straight into watch_.Open, and I'm not sure what error comes back, so I'll reject it up front with its own EFolderWatchError message. The watch is gaining FolderLost and FolderBack kinds, which carry no name. Apply has to handle both. On FolderLost it sets folderLost_, clears the queue because those files are no longer reachable through that path, and tells the user through a new OnNotice callback in red. On FolderBack it clears the flag and says it is watching again. The watch itself reports the folder's files as arrivals, so I don't relist them. Notice checks for a null OnNotice, since it runs on the thread. The monitor wires it to DoLog, and its Watching() now also tests FolderLost().

For the interrupted upload, the monitor reads its note and passes the name as policy.sendFirst. I queue it as arrived before AddExisting, and only if the file still exists. Tests should pin these down: the empty path throws; lost, then back, clears the queue and re-arrives the files; and sendFirst comes first but is skipped when the file is missing.